When creating a staging folder, if the directory is made but opening it afterward fails, the empty directory is left behind in the parent. A failed staging-folder creation should leave nothing on disk, so that callers don't accumulate stray directories.

Right now `create_staging_folder` hands `create_held` a lambda that calls `::mkdir` with mode 0700 and then returns the result of `::open` with `O_DIRECTORY | O_NOFOLLOW`. If `mkdir` succeeds but `open` fails, the lambda returns -1 and the freshly created directory stays there. Nothing in the lambda removes it. Whether `create_held` cleans up on a negative return still needs a look, but it most likely only sees -1 and treats it like any other failure.

I'll fix this inside the lambda. When `open` fails, it removes the directory with `::rmdir` and returns -1. It saves `errno` before the `rmdir` and restores it afterward, so the caller still sees why `open` failed and not any error from `rmdir`. The `mkdir` failure path stays the same. I'm also dropping a stray blank line after `hold_existing`. A test should make `open` fail after `mkdir` succeeds, then check that the directory is gone and that the original errno is reported.